One text-database test checks two unrelated things: that an empty database saves as eight zero bytes, and that a large database is classified on load. It also has a long name covering both. I want this test to cover only large-database classification, so that a failure names a single behaviour.

Right now the test writes a header made of Le32(0) and Le32(0x01020304) to textdb.def. It loads that into the fixture's db, expects TextDBKind::Undetermined, saves it and expects ReadBack to return eight zero bytes. Then it builds a second, separate TextDB called large from a canonical file and checks that it comes out as Cyrillic. Because the two halves share nothing but the fixture, a failure in the first half hides whether classification still works. The extra local database exists only to stay clear of the first half's db.

I'll drop the empty-save half and load the canonical file straight into the fixture's db, reusing the textdb.def name. The test becomes ALargeDatabaseIsClassifiedOnLoad. The data stays the same: one Cyrillic text at id 100 and 100 plain "t" entries from id 200. The point to keep is that Cyrillic is still detected even when most entries are ASCII. Dropping the empty case removes coverage of the eight-zero-byte save and of the Undetermined kind. Before I delete it, I need to check whether another test already pins that round trip down, or move it into its own test.